Three things are wrong when following a live source. First, if a serial port being followed is unplugged and I reopen the follow dialog, it no longer shows the source as a serial port. That is because the port no longer exists on disk. The dialog should still pick the serial-port kind with that port name. Second, opening a log, or starting to follow another source, leaves the old source's last code in the code field, as if it belonged to the new one. The field should go back to all zeros instead. Third, the history pane's summary rows should come in the grid's order, the same order the terminal uses.

Today FollowDialog::setCurrent decides between serial port and file path only from address->isSerialPort(), which looks at the disk. Once the device is unplugged, the path is no longer a character device, so the dialog falls into the file-path branch and the user loses the port and its rows. Guessing from the name alone would be fragile. The Following object probably knows it was following a port, so askForDevice can pass following_->followsSerialPort() as a new parameter. setCurrent then takes the port branch when either that flag or the disk says it is a port. I give the parameter a default of false so other callers keep today's behaviour. The test sets the source to "unplugged-port" with the flag set and checks that the Source combo shows SerialPort and that source() gives the name back unchanged.

For the code field, openLog stops following but leaves the last live code on screen. follow() likewise clears logShown_ but not the field. I want one place that resets the field: it stops browsing, makes the field writable, and sets "00000000". It sets the code with liveCode_ raised briefly, so the reset counts as a live update and not as something the user typed. openLog should only do this when following is actually running. If nothing is being followed, a code the user typed stays where it is. The test follows a log and sees "00000004". It then opens the log and expects zeros, follows again and sees "00000008", and finally follows another file and expects zeros again.

The summary ordering may need a change in the history pane's code, which I still need to look at. The test pins it down by requiring that the first column increases strictly from one summary row to the next. This sits next to the existing check that the pane's history lines match the terminal's.